When paritas-cli runs a job list, removed and replaced files follow the configuration window's saved choice unless I pass --trash or --versions. There is no way to make a scheduled run delete them outright when the window is set to trash or versions. I want `paritas-cli jobs --delete` to override that choice, documented in the help.

Today jobSettings starts from the window's config.ini and unattended.ini and replaces removedFiles only when trashGiven, versionsGiven or keepDaysGiven is set. The window's trash or versions choice can be redirected from the command line but never switched off. The plain-delete mode already exists as RemovedFiles::Delete, so I only need a way to ask for it. I add a jobs-only --delete option that sets removedFiles to Delete and records deleteGiven. jobSettings then treats deleteGiven as one more override. I keep it to jobs because sync and dedupe probably delete by default already, so the flag would add nothing there.

--delete contradicts --trash, --versions and --versions-keep, so parse rejects any of them together with one usage error, in the same style as the existing trash/versions check. The help's jobs synopsis lists --delete between --trash and --versions, and its Options entry explains that without it jobs keep the window's setting. Tests should check the new synopsis lines, the "--delete excludes --trash" error, and that jobs --delete leaves nothing in the trash when the window saved trash.